Several test files do not match what the project's code formatter produces. The case tables, such as the one in the case-insensitive unit lookup test, use a hand-made layout. The result is needless diff noise whenever someone runs the formatter. The tests should be laid out exactly as the formatter emits them, with no change to the cases they check.

The `cases` table in `UnitMatchesCaseInsensitiveSubstring` packs two entries per line for the first four cases. The trailing comments on the " 001" and ÉTÉ-1 entries then force a break, so the table mixes packed and unpacked rows. The formatter probably lays a braced list with trailing comments out one element per line and aligns those comments. The hand layout therefore never survives a formatting pass. I'll take the formatter's output as the layout rather than hand-tuning it, because any hand layout just gets rewritten on the next pass. The same holds in the other test file. There the short staleness cases get bin-packed, and the long "returned" entry gets wrapped across lines.

This is whitespace only. Every tuple, expected boolean and comment, including the note that the query is not trimmed, must stay byte-for-byte the same. The loop over `cases` is untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.